The restore command decides done or failed on its own, by reading the version field on the window after waiting for idle and comparing it with the wanted version. The upgrade engine also judges a restore, by the version after the terminal's restart. The command should report and exit according to the engine's verdict, so the two cannot disagree.

Today RestoreCommand waits for idle and reads txtCurrentSoftwareVersion. It counts the restore as done only if s.reached() holds and CompareShownVersionTexts says the shown version is the same as the wanted one. It prints done or failed from that. Elsewhere the restore path now calls up.seq.UPG_ItemInstalled() once the image file is sent, so the sequence itself records the outcome from the version after the restart. Keeping a second, separate comparison in the command risks a different answer from what the sequence logged. So I read up.seq.itemResults() and take the last entry, but only if it is flagged restore. Done then means its outcome is ItemOutcome::Done. The before and after versions come from that result.

There are edge cases. If there is no restore result, for example because the restore never started, I fall back to the window text for "after" and to the local "before", and I report failed. An outcome still Running after the wait also counts as failed, so the printed word always comes from ItemOutcomeName of a final outcome. The exit code and the failure message keep following done.

A test should cover three things. A restore whose post-restart version matches should print done and exit with kExitDone. A mismatch should print failed and exit with kExitFailed. A result left Running should be reported as failed.